When a register window, port window or similar window is edited while a debug command is running, the edit writes the model from the main thread at the same moment the simulator or hardware loop reads and writes it. That is a data race. Edits can also land at unpredictable points, or be lost or overwritten by the running program. An edit made during a run should take effect at a defined point: the run's next refresh boundary, or the command's end. Bits the program changed in the meantime should be kept. If the project closed meanwhile, the edit should be dropped.

Today the command loops only count running commands. AfterCommand decrements RunningCommands and returns early if the session changed or the project is no longer ready. The sim run loop calls DecideInterruptsAgain at each stretch boundary, because a window may have written an interrupt SFR meanwhile, which means the main thread's write happened beside the run. HardwareStepLoop and HwRun likewise poll the target and call RunRefresh, with no sync point for the window side. The fix is to have windows queue their edits whenever a command runs, and have the command thread drain the queue at points where it owns the model.

I'll call BeginCommandEdits in StartThread next to ++RunningCommands. I'll call ApplyPendingEdits before each RunRefresh in HardwareStepLoop and HwRun, and before DecideInterruptsAgain in the sim loop, so the interrupt decision and register bank see the edit. AfterCommand needs care. I compute projectGone first, then call EndCommandEdits(projectGone) before the early return, so a closed project discards its queue and the counter is still released. Otherwise the queue is applied before the target is read back. Putting this in StartThread and AfterCommand means stop threads count too, since they go through StartThread and presumably AfterCommand as well. That still needs checking.

The windows change along with this. SFR edits become change functions such as SfrBitTo rather than absolute values, so a deferred bit toggle keeps the program's other bits. The write-through to the target happens inside the queued edit. ClickLatch shows the checkbox optimistically and leaves the rest to the refresh. Tests should pin down that an edit lands in a known stretch, is applied at the command's end, and is dropped when the project is gone, with ThreadSanitizer silent on a loop touching every edited cell.